The screen feed that carries worker-thread updates to the window is told how to reach the GUI thread in three separate places: once at construction and again by every caller of its wait and post calls. Each caller repeats the same posting lambda, and the feed's four change methods repeat the same lock, abandoned-check and wake steps. The feed should be told once how to post, and the duplication should go away.

Today ScreenFeed takes a single wake function that frmMain builds by wrapping post around showPending. runOnGuiAndWait and postUnlessAbandoned, however, each take a post callable as an argument, so showMessage and runOnWorker both pass the identical lambda that forwards to frmMain::post. The feed already knows how to reach the GUI thread for its wake, but not in a form it can reuse for arbitrary calls. I will have the constructor take the post callable and the onChange callback separately. The wake then becomes posting onChange, and both wait and post drop their parameter. That is better than keeping the per-call argument, which only invites passing a different poster in different places.

setCaption, appendLine, clearList and showWindow each lock, return if abandoned, mutate, then call changed(). I am folding that into a templated update that takes the mutation. The caption-replacement logic has to stay inside the lambda unchanged, and the once-per-take wake flag has to behave as before. A test should check that several changes between takes produce exactly one posted onChange, and that nothing is posted after the feed is abandoned.